Our segmented progress bar is painted by hand as a plain widget, so a screen reader cannot tell what it is. It announces nothing useful about the bar: not that it is a progress bar, not how far it has got, and nothing when it moves. Anyone who relies on assistive technology cannot follow a shredding run. The bar should present itself as a progress bar under the accessible name it has been given. It should expose its current value against its maximum, with a minimum of zero, and tell listeners whenever the value changes.

SegmentedProgressBar derives from QWidget and does all its own painting. When a screen reader asks about it, Qt builds its generic widget interface, which has a generic role and no value. The class tracks m_value, clamped to the range 0 to m_maximum. setValue calls update() only when filledSegments() changes, and nothing is ever reported to the accessibility layer. The cause is simple: Qt has no idea that this widget represents a quantity.

Qt's way to describe a custom widget is an accessible interface plus a factory registered with QAccessible::installFactory. I plan to subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface. interface_cast must hand out that value interface when asked. currentValue returns value(), maximumValue returns maximum(), minimumValue returns 0, and setCurrentValue does nothing because the bar is read-only. For the Value text I return "%1 of %2" so a reader speaks the position against the total. For every other text I defer to the base class, which keeps the accessible name set by callers. The factory compares the class name "controls::SegmentedProgressBar" and checks isWidgetType. I install it once, through a function-local static in the constructor, so it is not installed on every construction. The main form is getting a similar factory, and that one is registered the same way.

setValue needs to remember the old value and send a QAccessibleValueChangeEvent whenever the clamped value actually changes. Repaints only happen when the filled-segment count changes, but a listener should hear every change, including ones that do not move a segment. Setting a value that clamps to the current one sends nothing. The isActive() guard skips building the event when no client is listening. setMaximum probably needs a look too, since it might reclamp the value without sending an event.

A test should query the interface for a named bar with maximum 40 and value 10. It should check the ProgressBar role, the name, a non-null value interface, and current, maximum and minimum of 10, 40 and 0. Setting 99 should then read back 40, with the Value text "40 of 40". The run window test can confirm both bars are read with their headings as names.